In the recovery wizard, a mode can be offered for a volume but still have no page behind it. This happens with Standard and Deep on file systems that have no browser yet, and with Advanced everywhere. The choice then shows up disabled with no explanation. Users should see a tool tip on the disabled choice that says why it is not available yet, naming the file system where that is the reason.

Right now recoveryModesFor copies standard, advanced and deep from the file-system registry row. It also derives fsPrefix and the formatted hint, but it never records whether the chosen mode can actually be opened. The registry row already has what I need. Its `open` pointer is set only when a browser exists, so Standard and Deep are blocked exactly when a row is found and `open` is null. Advanced depends on the damaged-volume search, which has no page yet, so it is blocked for every file system. I'll add three string fields to RecoveryModes: standardMissing, advancedMissing and deepMissing. Each is empty when the mode can be chosen and holds a tool-tip sentence when it cannot. The browser message uses the row's label so it names the file system. A volume with no registry row keeps its browsing modes, because the browser reports that case itself. The wizard page that sets the tool tips probably needs a look too.

In the test I'll loop over NTFS, FAT32, extX, HFS+ and Unknown. For each one I'll work out what to expect from findFileSystem instead of hard-coding which file systems have browsers, so the test stays valid as browsers are added. I'll also pin the two ends: NTFS has no standardMissing, while FAT32 has one for now. The Advanced text is the same for every volume.